The filter expression parser has tests for specific malformed inputs, such as hostile nesting, but nothing checks how it behaves on arbitrary text. User-typed or stored filter strings can hold stray quotes, brackets, odd numbers, non-ASCII bytes or broken operator sequences. The contract should be that every text either parses or is refused with the database error type, that no other exception or crash escapes, and that any expression that does parse can be evaluated on every test row without failing. This contract needs coverage so regressions show up early.

The existing FilterTest cases pin down particular behaviours. HostileNestingIsRefusedWithoutOverflow, for instance, checks that deep parentheses give an error of bounded length instead of overflowing. What is missing is a broad sweep over malformed input. Parse failures are supposed to surface as rtl::EDatabaseError, but nothing confirms that other paths, like numeric conversion of something like "9e999", date parsing of "'99/99/99'", or an unterminated bracket identifier, do not throw a plain std::exception instead.

Purely random bytes would almost never form a valid expression, so I want a seeded fuzz loop built from token soup. The pieces are the table's column names, bracketed identifiers, quoted literals including bad dates and comma decimals, operators, keywords, and stray characters such as "\"", "ç" and a tab. I join between zero and nine of them, with optional spaces. On every fourth iteration I overwrite one random byte with any value, which reaches the lexer's unusual paths. CaseInsensitive and NoPartialCompare vary per case, so both option branches are exercised. A fixed mt19937 seed keeps any failure reproducible, and 20000 iterations stays cheap.

For each text, an EDatabaseError is accepted. Any other std::exception is reported together with the text that caused it. A parse that returns null is skipped. A parsed expression is evaluated against every row in t.rows, because evaluation errors such as a type mismatch against a column should follow the same rule. A final check that more than 100 texts parsed guards against the soup decaying into all-errors, which would make the test pass trivially. If the test finds stray exceptions, the parser or evaluator will need fixing too, and that still needs a look.